When Nudgery! is not running, or the computer sleeps, a one-time reminder that falls due is quietly marked expired at the next load, and the user never learns they missed it. We want these listed after start-up and after each change of date, without blocking the reminder checks. Also, ending the desktop session while a notification is open should not count as "Ok": that reminder should fire again next start.

Today EndSession, finding a notification open, sets EndRequested and calls alarmShow_->done(1). The comment says that is taken as an Ok answer, which the tick then applies before closing. So a reminder nobody saw gets acknowledged just because the session ended. I'll close it with TAlarmShow::Unanswered instead, and split the answer handling into an ApplyAnswer helper that returns false when the answer changes nothing. The reminder then stays as it was and fires again at the next start. The header comments for EndSession and EndRequested need rewording to match.

For missed reminders, the loads already expire one-time reminders whose time passed unseen. I'll collect those in missed_, both from LoadFromDisk and from JudgeListsAfresh on a new day. A damaged-file report is also held back until the window has been shown. FormActivate queues ShowLoadReports with a zero-delay single shot. That way it runs once the window is on screen or in the tray, not in the middle of activation. I use std::exchange so each report is shown once. Missed reminders go to a separate top-level window that opens without taking focus, so typing elsewhere is not interrupted and the Timer1 check cycle keeps running. A modal box would stall it. The damaged-file box is modal, so I pause Timer1 around it. Its parent comes from WindowOnView, which returns this only when the window is visible and not minimised. Otherwise the box gets no parent, because a box over a hidden or minimised window is not seen.

Tests should cover the following. At start, only reminders that expired unseen are listed, newest first, and done, already expired or repeating ones are not. A new date adds more. Listing must not change the data file: its bytes should match a plain load-and-save.